Settings loading accepts files of up to 64 MiB. A stray large file named like the settings file can therefore add seconds and a lot of memory at start and again at close, even though all 64 keys fit in about 3 KB. The limit should drop to a mebibyte, and such a file should be reported as unreadable because it is too large. The error for something that is not a file should name what it is, such as a directory, not just say "not a regular file". Saves should still leave no temporary file behind.

The settings reader gives up on anything larger than MaxFileSize, which is 64 MiB today. It has a NotRegular case whose message is the fixed text "it is not a regular file". The tests follow this. The unreadable-file test expects that wording for a directory and truncates a sparse file to 64 MiB plus one byte to get the "too large" refusal from SaveSettings. The timing test loads ten mebibytes of random lines and allows a second.

That 64 MiB ceiling is far too generous. Every key together is around 3 KB, so a file anywhere near the limit can only be a mistake, such as a disk image or a log dropped under the same name. Parsing it still costs real time and memory at startup, and again at close, where the existing file is read before it is saved over. I'm lowering MaxFileSize to 1024 * 1024 and rewriting its comment to give that reason. A lower cap is better than a faster parser here because nothing legitimate comes close to the cap, so refusing early is both cheaper and honest. For the not-regular case, the file-status helper already carries the file type, so the message becomes "it is " followed by FileTypeText(file.type). A directory then reads "it is a directory", which matches how the atomic writer now words the same situation.

The boundaries need care. The sparse test file becomes 1 MiB plus one byte, which should be just over the cap. The test now also checks that LoadSettings reports the file as Unreadable with "could not be read: the file is too large." and that the save still refuses without touching the file, so its size stays huge. The timing test has to stay inside the new limit. RandomLines ends on whole lines and probably overshoots the requested size, so I ask for 256 bytes under a mebibyte and cut the text to exactly 1 << 20 bytes. That probably also pins down that a file of exactly the limit still loads, which is worth having if the size check is strictly greater-than. I'll check that comparison before relying on it. The budget drops to a tenth of a second in optimized, unsanitized builds, and the test name and printed label change to match.

One more expectation changes because of work elsewhere. The atomic writer now takes a lock file beside the target before creating its temporary file. After a save that fails halfway, the folder therefore holds the settings file and its lock, two entries instead of one. The point of that test is still that no temporary file is left, and the message should say both things. I should check whether the lock is meant to persist between saves. The count of two assumes it does.

The tests should pin down four things. A directory reports "it is a directory". A file one byte over a mebibyte is refused with the size message on both load and save, and the file is left as it was. A full mebibyte of random lines loads quickly. A failed save leaves exactly the file and its lock.